One user name can currently push everyone else out of the session table. When the table is full, the least recently used session is closed, whoever owns it. A client that keeps logging in under one name can therefore end other users' sessions. There should be a per-user cap, configurable as `MaxSessionsPerUser` under `[Server]`, with user names compared without regard to case. When the whole table is full, the room should come from whoever holds the most sessions. Separately, passwords should not linger in memory after the objects holding them are gone.

Today the session manager evicts purely by recency: once the open count reaches the maximum, the least recently used session in the whole table is closed and its data wiped. Nothing counts sessions per user name. So a single name opening sessions in a loop steadily rotates every other user's session out. Nothing stops this, because recency is the only criterion and the flooder is always the most recent.

I will keep a count of open sessions per user name, folded to one case so "ana", "Ana" and "ANA" share a quota. The manager's constructor gains a third parameter for the per-user maximum, beside the timeout and table size. On open, if the user name is already at its quota, that name's own least recently used session is closed. The rest of the table is untouched. If the name is under quota but the table is full, I pick the name holding the most sessions and close its least recently used one. When several names tie for the most, the least recently used session of the whole table goes, which keeps the old behaviour in the ordinary case. A per-user cap alone is not enough. With a table of 4 and a quota of 100, one name still fills the table and plain recency would keep evicting bob. The largest-holder rule is what protects him. The settings struct gets `max_sessions_per_user` defaulting to the manager's new constant, and the config comment documents both keys.

Edge cases I want pinned. A find on a session refreshes its recency, so per-user eviction must follow the user's own ordering, not open order. Closing a session must decrement its holder's count, or later tie-breaking goes wrong. A flood of twenty more opens under one name at quota must leave the count fixed and other users' data, such as bob's stored password, intact. In the largest-holder test, after ana is down to three and carl arrives, ana loses ana[47] rather than bob. Then, once everyone holds one, bob, as table-wide least recently used, is the one to go.

The second strand is password residue. std::string's small-buffer optimisation means a short password lives inside the object, and moving from it can leave the bytes behind. Clearing only `size()` bytes also misses the tail past a shorter reassignment. I need a `wipe_secret` helper that zeroes the whole capacity, not just the size, including for moved-from strings. `Credentials` and `SessionLogin` need destructors that wipe their password. `basic_credentials` should wipe its decoded buffer. `authenticate` should emplace moved values one by one, since an initializer-list map copies the password. `set_session_value` wipes what its move leaves. The dispatcher wipes raw arguments after binding, `Arguments` wipes its string values on destruction, and the connector wipes its params' password. The before-connect hook must wipe the old password before assigning a fresh one and wipe the moved-from source. `session_login()` should delegate to a `Session::login()` rather than building copies itself.

For tests of the wiping, a heap string's buffer must read all zeros across its capacity after wiping. A moved-from short string must no longer contain the password tail. For the two login types, I construct each in aligned local storage with placement new, run the destructor by hand, and check that the raw bytes no longer contain "curta12".

An HTTP-level test with MaxSessions=4 and MaxSessionsPerUser=2 should show that alternating-case logins close only that name's older sessions. The old ones answer 403, the last two answer 200, bob survives, and the open count stays at 3.